The project manager window manipulates the database itself. Creating a project, creating an article in the selected project, renaming the current row, and deleting a project together with its articles each exist only as an inline sequence of table calls inside a menu handler. These rules cannot be reused or tested without the window, and it is easy to get the cancel-on-failure handling wrong in one place. The grids and the double-click handler also have opaque numbered names. The window should keep asking and confirming, but leave the data rules to the workspace layer. What users see must not change.

Today every menu handler in TfrmLoadNewProject does two jobs. It asks the user for a name or a confirmation, and then it drives the Table by hand. CreateaNewProject1Click calls Insert, SetText on "ProjectName" and Post, and Cancels if either of the last two fails. The article handler first checks data_.Projects.HasRow() and refuses with "Please create or select a project first.", because an article outside every project could never be shown again. Then it runs the same Insert/SetText/Post/Cancel chain on WebContent, and only on success does it continue into bnSaveAsClick when in SaveAs mode. Rename does Edit/SetText/Post with the same cancel pattern. DeleteSelectedProject1Click checks HasRow, moves articles to First, deletes while Count() > 0, and then deletes the project. Every step's Status goes through Report.

The cause is that these are workspace rules that sit in a widget. The rules are that an article needs a project, that a failed write is cancelled, and that a project takes its articles with it. I want them in workspace/projects.h as functions that take the tables and a UTF-8 name and return one Status: CreateProject, CreateArticle, RenameCurrent and DeleteProject. The window then reduces each handler to a prompt, a guard and one Report call. I considered a method on the data module instead. Taking Table& parameters keeps the helpers independent of the whole ProgramData, and they can be exercised on bare tables.

The interaction stays in the window. That covers the InputBox prompts, the early return when the name is empty or still the default "Project"/"Article", Rename's check that the answer differs and is not blank after Trim of the CP1252 form, and the Confirm before deleting. Only the table work moves. The SaveAs follow-up must keep running only when creation succeeded, so I chain it on the Report result. The helpers themselves must keep the cancel-on-failure behaviour exactly. A failed SetText or Post must not leave a half-inserted or half-edited row behind.

There is one edge I need to watch. The no-project refusal used to be a dialogs_.ShowMessage with a specific sentence. If CreateArticle now returns a failing Status for that case, the text reaches the user through Report. I still need to check that Report shows that message. I also need to confirm that the wording, or something as clear, survives, so the writer is not left with a generic error. DeleteProject must likewise return without touching anything when there is no current project. It must stop at the first failed article delete rather than go on to remove the project.

Alongside this I am finishing renames that other windows are getting too. TDataModule1 becomes ProgramData in the constructor and the member. DBGrid1 becomes projectsGrid and DBGrid3 becomes articlesGrid, which means the .ui file and the Bind calls change. DBGrid3DblClick becomes onArticleDoubleClicked in the header and the connect. The new include of workspace/projects.h is needed. Anything else that refers to the old grid or slot names, such as tests reaching through Controls(), has to follow.

The existing program tests should keep passing with the new widget names. NewNamesThatAreDefaultOrCancelledCreateNothing still shows that a "  spaced  " title is stored and listed untrimmed. DeletingAProjectKeepsItsNotesAndToDoRows still shows that WebContent empties while Notes and Todolist rows survive and projectsGrid ends empty. It would be worth adding direct tests of the helpers as well. They should pin down that creating an article with no project fails and inserts nothing, that a failed Post leaves no row in edit or insert state, and that deleting a project removes exactly its articles.